On Linux, a port listed through KAVRO_EXTRA_PORTS whose path is not plain ASCII comes back garbled. This happens both in the window's port list and in the plain list of names. A simulated board reached through a link such as "plätte-łódź" therefore cannot be chosen, and a download to it fails. Long paths are also held to a stricter limit than their real byte length should allow.

Port names should come back exactly as they were given. A path should count as too long only when its file-system spelling does not fit a value's room. When that happens, the window should show "nokey" for it and the plain list should leave it out.

Today the Linux map stores every port name with utf16Data, as UTF-16LE plus a two-byte NUL, to look like the registry. Both readers then decode it with portNameFromData. That function goes byte by byte through the local 8-bit codec and skips zero bytes. This works for ASCII, but a letter like ł (0x142) becomes two unrelated bytes, so the name that comes back is not the path that was listed. The UTF-16 encoding also doubles the byte count, so the DataRoom check rejects paths far shorter than the room really is.

A simple fix would be to store the local 8-bit bytes on Linux and keep the byte-by-byte decoder. That still breaks multi-byte UTF-8, because each byte is decoded on its own. Instead, I want the decoding to belong to the map. The base class keeps the registry-style decoding as a virtual portNameFrom, so the Windows behaviour stays as it is. LinuxSerialDeviceMap stores QFile::encodeName(path) plus a NUL and overrides the decoder with QFile::decodeName on the whole buffer, which stops at that NUL. With the existing check of data.size() <= DataRoom, a path of DataRoom-1 bytes fits, and one byte more does not.

Once the decoding is per map, the open/read/close sequence should not be repeated in portNames and MainWindow::getComPortName. I'll fold it into readEntry. It opens the map into the caller's key, reads the value, closes it, and leaves the key at NoKey. It returns one of three outcomes: NotOpened, NotRead or Named. The window maps those to its existing behaviour: the "Cannot open rededit" box with an empty name, "nokey", or the name itself. portNames appends only Named entries, so unreadable values stay out of the plain list.

The test should start the simulated board behind a non-ASCII link. KAVRO_EXTRA_PORTS should also carry a bogus path, the slave path, a path exactly DataRoom-1 bytes long, and one exactly DataRoom bytes long, built from a two-byte letter. portNames should return the first four unchanged and exclude the too-long one. The combo's first five items should be those four followed by "nokey". The worker's port setting should be the link, and the download should still reach the board.